The copy engine reaches the operating system directly for almost everything it does: opening and reading files to hash them, linking and renaming temporary files into place, dropping page cache, naming threads, reading mtimes and locking. It carries its own #ifdef blocks for Linux and macOS. The only way tests can inject faults is a narrow global table of two function pointers. File access should go through one replaceable set of file operations that tests can wrap per call, without touching global state. The platform-specific code should live in one shared place, so the engine no longer duplicates helpers found elsewhere.

Today this file does its own system work in several places. `hash_file` opens with `::open`, calls `_nocache`, and loops over `::read` into a `std::vector`. `_nocache` holds the platform branches: `F_NOCACHE` on Apple, and on Linux an `fstatfs` check that skips tmpfs and ramfs before `posix_fadvise(DONTNEED)`. `same_file` reads `st_mtim` by hand, which is Linux-only spelling. The thread lambda truncates the job id to 15 characters and calls `pthread_setname_np`. `_link_or_rename` routes link and the exclusive rename through the global `final_name_calls`, but its `unlink` and plain `::rename` bypass that table. Tests that swap the pointers must do it "only while no job runs", and they must restore the pointers afterwards.

The cause is that the file system is reached through global functions, not through an object. I want `_link_or_rename` to take a `FileOps&`, defaulting to `system_file_ops()`. Every call in it should go through that object: link, unlink, rename_noreplace and rename, each with `AT_FDCWD`. Then the `FinalNameCalls` struct and its global go away. A test can subclass `test::NoHardLinks`, override `rename_noreplace` to fail with EINVAL, and pass the instance in directly. Nothing global changes, so nothing needs restoring. I could widen `final_name_calls` with more pointers instead, but that keeps the shared mutable state that makes the tests fragile.

Hashing should move to a shared reader in a small copier I/O unit. `hash_with` takes the ops, a buffer, a cap, an optional stop flag and an uncached switch. It opens through the ops, and reads with EINTR retry until end of file. `hash_file` keeps the `max(chunk, 1)` cap, gets an aligned buffer from `make_buffer`, and passes `uncached=true`, so it still drops the cache as before. `make_buffer` rounds its allocation up to at least 4096 bytes. A read of up to `cap` bytes therefore always fits even when `cap` is tiny, and the buffer is never smaller than the old vector. `throw_sys` moves into that unit as well, so there is one definition. `_nocache` stays as a thin wrapper over `read_uncached`, which keeps the platform branches, including the tmpfs exception. That exception needs checking in the native layer.

Several local helpers duplicate shared utilities. `dirname_of` gives way to `dir_name`. The last-slash `substr` gives way to `base_name`. Card-number parsing then works on a `string_view` tail, so the `npos` comparison becomes `string_view::npos`. I have to confirm that `dir_name` matches the old behaviour for "" and "/". `human` and `divide_rounded` have no caller left here, so they go, along with their declaration and the half-to-even test. Any other caller must be found first. The engine's locks switch from `std::lock_guard` to `MutexLock` to match the annotated mutex used elsewhere. `set_thread_name` takes over the 15-character truncation that the kernel needs.

The edge cases in `_link_or_rename` must not move. An EEXIST from link still throws naming `final_path`. Any other link failure falls back to a `lexists` check and then the exclusive rename. EINVAL, ENOSYS and ENOTSUP from that rename lead to one more check and then a plain rename. Any other errno but EEXIST, which is thrown naming `final_path`, is thrown naming `tmp`. The unlink after a successful link still throws naming `tmp`, and the job's clean-up list still covers a temporary file that cannot be removed.

For tests, the link-or-rename test should loop over both fault objects. Each case must show three things: a taken name throws and keeps "old", a free name receives "new", and the temporary name is gone. `hash_file` should give the same digest as before for empty files, and for chunk values of 0 and 1. `same_file` should still accept mtimes within two seconds.